Concordance searches run on one thread today. A long text is scanned from start to finish in one pass, and a folder or a list of named files is searched one file after another. On machines with several cores this leaves most of the processor idle, so large byte-text searches take longer than they need to. Long byte texts and batches of short files should be scanned in parallel. The output must be the same lines, in the same order, as a single-threaded search gives. Sentence searches and 16-bit searches keep working as they do now.

Right now Scan hands the whole text to ScanWith, and SearchFile reads through a CTextModeReader into ScanPieces, both on the calling thread. The command-line feeder calls SearchFile once for every file, so nothing runs side by side. There are two separate bottlenecks. One is a single long text. The other is many short files, each too small to be worth splitting.

For long texts I'll add a range-scan path that is taken only when ScansInRanges holds. That means a byte search, no sentences, a length above the range size, and either a fixed thread count or more than one worker thread. Sentences are excluded because their lines carry numbers that depend on everything before them. 16-bit files are excluded because the editor decoding has to start at the beginning of the file. On one processor a split scan only adds the cost of joining, so the single pass stays. A range scan can hit a read problem partway through, and that message has to go into the skipped list. The recorder also has to be told where the source begins before ranges start writing into it.

For short files, a new SearchFiles scans them concurrently, one FileOutcome each, with progress shared through CSharedProgress. The results are then joined in the order the files were given, so the output matches a sequential search. The header needs SetRanges and a stored CRangeScanSettings so tests can force tiny ranges and a fixed thread count. The feeder should collect the named files and pass them as a group, flushing the group before each directory. Tests should check that a range scan, including ranges cut mid-line, gives the same lines and counts as a single scan, and that multi-file output keeps its order.